Calling the page bridge's event unlisten with an id that is not a real number can silently remove listeners it was never meant to touch. A NaN id matches every listener of that event, so one bad call from page script can wipe out all subscribers. Unlisten calls whose id is missing, NaN or not a number should be refused with the usual "invalid subscription" error. Every existing listener should stay in place and keep receiving events in order.

In Bridge::handle_message, listen and unlisten messages read the event name with string_property and the id with number_property. The only check is that both are present. A JavaScript NaN still arrives as a number, so it passes. Once inside, NaN breaks the ordering the listener set depends on, and an unlisten of NaN ends up matching every listener registered for the event. An undefined id or a string like "x" probably already fails number_property. I still want the test to cover them so the refusal stays uniform across all three.

The fix belongs at the entry point. Adding std::isfinite(*id) to the existing guard sends NaN, and infinities too, down the same path that already answers with the "invalid subscription" error envelope. I could instead make the set comparator tolerate NaN, but then an id that can never name a real subscription would still be accepted. Refusing it up front is simpler and gives the caller a clear error. Listen and unlisten share this guard, so NaN ids are refused on both paths. That needs <cmath> in the bridge source.

For the test I want to show that nothing was removed, not only that an error came back. The burst test command is hard-wired to emit "tick", so I'll give it an optional "event" argument that defaults to "tick", which leaves existing tests unchanged. The new test registers two "pulse" listeners and tries unlisten with undefined, NaN and "x", collecting each refusal message. It then bursts three pulses and polls with a deadline. It checks that all three calls were refused with "invalid subscription" and that both listeners received 0, 1, 2 in order. Finally it unsubscribes both properly.